Who may do what is decided by letter comparisons scattered through the code. For example, only the director ("D") may exceed a group's discount cap or give the full supplier discount when adding discounts for all groups. Rights should be settled in one place, the shell's user-level gates, so that changing a level's permissions changes every check that depends on it.

In ClientDiscounts, save hands user.level to DiscountCap::check, and the store rule then decides from the letter whether going over the cap is allowed. addForAllGroups uses user.isDirector() to choose between the group's full discount and the capped value. Both places hard-code the director, and the permission logic sits in the store layer. Other modules are moving to UserLevel::may, and ActingUser gains may(gate) while losing isDirector(). So I replace each check with a named right. In save, I pass the answer to user.may(UserLevel::Right::discountAboveCap) into DiscountCap::check as a bool. In addForAllGroups, I test UserLevel::Right::fullSupplierDiscount.

I keep two separate rights rather than one "director" flag. Exceeding the cap on a single row and taking the full supplier discount in bulk are different permissions that could be granted separately. DiscountCap::check's signature changes and isDirector() goes away, so other code needs updating: PreorderBasket's maximum, and the tests, which map the level letter through a helper. Tests should confirm that "M" is still refused above the cap with the same warning text and that "D" is still accepted. That depends on the gates granting discountAboveCap to "D" and not to "M", which I still need to check.